The print setup dialog hands its result to the report by writing shared engine state: the two references and the report texts in the chosen language. Cancel loads those texts too. Tests must reset global state around each case. The dialog should instead return what the user chose on OK, and nothing on cancel, so the report writer gets its inputs directly.

Today `Execute` returns only a bool. `FormShow` copies the stored references into `EngineState().YourRefStr` and `OurRefStr` before putting them in the view. `FormClose` writes the typed references back into engine state, switches the store to `PrnLangue`, calls `LoadReportTexts` to fill the engine's report strings, and then stores the choices through `Settings`. That is why `RunPrintCommand`'s `WriteReport` takes no arguments and why the tests call `ResetEngineState`. I'll have `FormClose` build and return a value holding the references, the report language and the texts read with `ReadReportTexts`. `Execute` then returns it as an optional that is empty when `ShowModal` is false. Settings are still stored on both paths, so cancel still keeps the typed references. In `FormShow` the stored references now go straight to the view. Before, they went through the engine's `TPrnStr` fields, which cut them, so I wrap them in `TPrnStr` to keep that 50-character cut when they are shown again.

`RunPrintCommand` passes the choice to `WriteReport`, and the report writer takes a whole report value instead of data plus store. Callers of both still need a look. The tests should pin down four things. Cancel yields no choice but still stores the references. The next showing offers those references again. An OK choice carries the references. A sixty-character reference arrives cut to its first fifty. The engine-state checks go from the tests.